The knob and the two slider wrappers each carry their own copy of the same extra behaviour on top of the framework control. They track whether the mouse is down, they hold the quantize flag and divisor, and they swap in the quantized value while drawing and restore it afterwards. These copies can drift apart. One sign is that the knob leaves its quantize flag without a default, while the sliders default theirs to false. I want that shared behaviour written once, so that all three controls act the same. Nothing should change in how they draw or respond to the mouse.

Right now CKnobZK, CVerticalSliderZK and CHorizontalSliderZK each declare m_mouseDown, m_quantize and m_quantizeDivisor. Each overrides onMouseDown and onMouseUp with the same body: call the base handler, then set m_mouseDown to true or false, then return the base result. Each draw also saves m_value, replaces it with quantizedValue(m_value, m_quantizeDivisor) when m_quantize is set, does its drawing, and writes the saved value back. The only real difference between them is the drawing step in the middle. The knob picks a film-strip row with filmStripRow and draws the background bitmap. The sliders just call their framework base draw. There is also one small inconsistency. The knob's m_quantize has no default, and it is set from the constructor argument, while the sliders initialise theirs to false.

The three classes derive from different framework bases, CAnimKnob, CVerticalSlider and CHorizontalSlider. A plain common base class can't sit between them and those bases. So I'll use a template that derives from its parameter and inherits the parent's constructors with `using Control::Control`. It will hold the three members, the two mouse overrides, and a protected helper that takes a callable, runs it with the shown value in m_value, and then restores the real value. Each draw then passes in only its own specific part as a lambda. A free helper function taking an m_value reference was the other option. It would still leave the mouse handlers and members duplicated, so the template wins.

Inside the template, m_value lives in a dependent base, so I have to write it as this->m_value. The knob's constructor can no longer initialise m_quantize in its member-initialiser list, because the member now belongs to the base. I'll assign it in the body instead, and the member gets a default of false. The constructors now name the injected CQuantizingZK base and forward the same arguments as before. The slider constructors still compute the range as maxPos - minPos + handleExtent(handle, ...). The order around the mouse flag stays the same: the base handler runs first and the flag changes after it. The knob's early return, when it finds no bitmap, still happens before any value swap, so that path is unchanged.

The helper restores m_value after the callable returns. If the drawing code ever threw, the value would not come back, but that is no worse than the current code. The knob keeps calling setDirty(false) after drawing, as it does today. Anything else that reads m_mouseDown or m_quantize reaches them by the same names, now through the base. That code probably compiles unchanged, but I still need to check for callers that name the member through the concrete class in a way a template base might affect.

A test should check four things. First, m_mouseDown becomes true after onMouseDown and false after onMouseUp on each of the three controls. Second, with m_quantize set, drawing shows the quantized value while m_value afterwards equals what it was before. Third, with m_quantize clear, the value is used as is. Fourth, a knob built with quantize=false reports m_quantize as false.